When a movie is played scaled or fitted to the window, every rendered moment resamples the whole frame, even if only a small part of the picture changed since the last moment. That wastes time on large views and makes scaled playback slower than unscaled. Only the parts of the scaled picture that actually depend on changed source pixels should be redone, and the result must be identical to a full rescale.

Today the resampler header offers only resample(), which always writes every target pixel. The player's Rescale() calls it once per rendered moment. The separable scaler already works in column strips and row rings, and copyRows/resampleNearest loop over the full target. So the scaler code can be bounded to a target rectangle without changing its per-pixel math. I am adding resamplePart, which clips part to the target and writes each pixel in it exactly as resample() would. I am also adding ResampleReach, which maps a changed source rectangle to the target pixels that read it. The alternative would be padding the changed rect by a guessed filter radius and scaling the ratio. That risks missing pixels when the kernel widens while shrinking, or in nearest mode. So the reach keeps, per axis, each target sample's first source index and one tap count for the axis, and it inverts that. A copied axis has one tap and identity indices.

ResampleReach is only valid for one source size, target size and mode, so isFor() lets the player rebuild it when any of those changes. The player must also fall back to a full Rescale() when the scaled image size no longer matches. A test should check the following: resamplePart over any rect equals the same pixels from resample(). targetOf covers every target pixel whose output changes when a source pixel in the rect changes. targetOf returns empty when nothing reads that part.